The watermark style controls on the main window cannot be translated. The "Watermark Style..." entry in the View menu, the "Style..." button with its tooltip and accessible name, and the hint on the font size box that says the size follows the picture are all fixed English. The rest of the interface is being opened to translation, so these strings should show up in translation catalogues and appear in the user's language like everything else.

Right now createStyleControls builds the WatermarkStyle1 action and StyleButton with QStringLiteral text. That applies to the button's text, its tooltip and its accessible name. onLookChanged sets SpinEdit1's tooltip from a QStringLiteral when m_look.sizeInPercent is true. Literals never go through the translator, so lupdate doesn't pick them up and a loaded translation has no effect on them. The fix is to wrap each user-visible string in tr(). Since these are TAppForm members, the context is TAppForm. That matches how createActions and statusCaption handle the other main-window strings, so translators see them grouped together. The object names WatermarkStyle1 and StyleButton stay as QStringLiteral. They identify widgets for lookup and tests and must not change with the language. The same goes for the empty QString used when the size is in pixels.

One edge case: the button width is qMax of the sizeHint width and 56. A longer translated "Style..." still widens the button, and a short one keeps the minimum. The tooltip ternary now fits on one line. Related strings in the style dialog, the preview window and the main form's actions are being moved to tr() alongside this. A test should check that the object names stay the same. It should also confirm that, with no translator installed, the text, tooltip, accessible name and SpinEdit1 tooltip still read the same English as before.